A program compile currently builds its target macros from empty defaults and ignores what the IDE chose. That covers the project's predefined names, the offline board's type, crystal speed and memory sizes, the memory mode and the watch-code restriction. The compiled code should see the settings the user actually picked.

Right now CompileProgramText hands CompileTopLevel a default-constructed TargetMacroSettings, so DefineBoardMacros and the user-macro step work from zeros. The shell interface has no way to report the DEFINES list, memory mode, watch-code restriction or the offline board description. So there is nothing to fill the settings from. I'll give DirectiveShell virtual accessors with neutral defaults, ProjectMacros, MemoryMode, RestrictWatchCode and OfflineBoard, matching how its other answers behave until a real shell is installed. Then I'll add one function, TargetMacroSettingsOf, that copies them into a TargetMacroSettings. The copying stays in one place rather than being spread through CompileTopLevel, so the settings are still a plain value passed in.

withoutBoard comes from CompileWithoutBoard. The offline board fields are copied whether or not a board is present, and DefineBoardMacros decides which to use. The IDE's real shell probably still needs to override the new accessors. A test should install a stub shell and check that each field reaches the settings, and that the neutral shell yields defaults.